When a client writes drawing commands faster than the screen presents them, several frames get merged into one, and the renderer's queue of unrasterised work keeps growing with every frame. Memory use and latency climb without bound. Buffered drawing work should stay capped at a modest size, and work hidden by a later full-screen fill should not count against that cap.

Today walkBatch executes each non-boundary entry onto the canvas and only counts it in pendingCount. Nothing holds back a fast writer, so geometry, paint and call records pile up in the NanoVG queue, or in GL after a flush, until a present happens. On the non-Wayland path, present already calls glFinish after glfwSwapBuffers, so GL is idle at that point. I want a running byte count of work in flight. After each executed entry I compare it with maxWorkInFlight, 4 MiB. When the count reaches that size I call waitForRenderer, which flushes and does a glFinish, and then the count drops to zero. After the glFinish in present I call rendererIdle so the count resets there too. I don't reset it on Wayland, because present does no glFinish there and GL is not known to be idle.

Throttling on raw bytes would be unfair to a writer that redraws the whole screen every frame. So in the renderer, with targetClears on, a fill that replaces the whole view drops everything queued before it, and of what is still queued only the last picture's work is counted. A test should send many full-screen fills quickly and check that the stalls stay rare. It should also send many small, distinct draws and check that the renderer waits once the count reaches 4 MiB.